Job ids are stored as text such as "000001", and the code treats the text order of the key as the numeric order. Past "999999" that no longer holds, because "1000000" sorts before "999999" as text. After a job gets a seven-digit id, the next id is worked out from the wrong "last" record, and the pending queue comes back in the wrong order after a restart. Ids should keep counting past six digits in both the pending and the history sequences, and the queue order should survive a reload. This keeps long-running installations from producing duplicate or out-of-order jobs.

Today tHisEvFile::LastId sets the key index, calls Last() and returns the EventId of that record, so "last" means the greatest string. tHistory::LoadPendingIds rebuilds the queue with a plain ORDER BY "HisEvId". Both are fine while every id has the same width. Once "1000000" exists, the text order puts it before "999999". LastId then reports "999999", so the next id comes out wrong. After a reload the pending list also puts the seven-digit job ahead of the older one.

I could widen the padding, but that only pushes the limit out, and ids already stored stay six digits. Parsing every id in C++ to find the maximum means scanning the whole table. Instead I want SQL to order by number. Ordering by LENGTH("HisEvId") and then by "HisEvId" is numeric for zero-padded decimal strings of any width. I'll put that in a static helper, NumericOrder(bool descending), so LastId (descending, LIMIT 1) and LoadPendingIds (ascending) share one definition. LastId then needs TQuery, TSession and the table name, and it queries the file's own data alias instead of moving the cursor. The header comment on LastId should say it returns the highest id by number. Any other caller that relies on key order probably needs a look too.

The test should cover both sequences. For pending, I queue an event with id "999999" and check that the next id is "1000000". Then I free the history and check that the reloaded list is ["999999","1000000"] and that the next id is "1000001". For history, I insert a Successful record "999999" into the history file, move each pending job to history as Failed, and expect the ids "1000000", "1000001" and "1000002". The test includes tHisEvFile.h for that.